A subscriber database copied from the master's, and so already holding the master's records under their own keys and identifiers, is refused at its first exchange as if those records clashed. That blocks the normal way of setting up a subscriber. Only records that can truly clash should be refused: an identifier the exchange brings under another key, or one outside the range the exchange brings that the exchange does not itself bring.

Today the first-exchange check works over the table of file descriptions and asks each one whether it holds an identifier outside the range. Any local record numbered before the first exchange gets refused, even when it is just a copy of the master's record. The test "articles added at a subscriber before its first exchange" pins down the legitimate refusal (M1!61). To tell a copy from a clash, I need to know which identifiers the exchange brings and under which keys. So the check has to read the exchange itself. For each entry I load the additions, changes and state-2 operations into a temporary view of the file, which writes nothing to the file, and collect identifier and key pairs. Then I delete the view, with failures reported as FSA603 and FSA604.

The tests should pin three sequences. First, a plain copy of r1=a passes and crosses to a second subscriber. Second, the copy sits beside a genuine local article r7, and the exchange is still refused until r7 is removed. Third, a local record r2 whose identifier the exchange does not bring under that key and identifier still clashes. The description side and the helper that adds the identifiers each operation brings also need writing.